Room and subroom persistence lists each saved field three times: in Load, in Save, and for subroom in SetDefaults. The key names and the order can drift between reading and writing. Each field should be declared once, so that loading, saving and resetting stay in step and the saved format stays unchanged.

Right now nG_Room::Load reads trg_open, trg_close, trg_preopen and trg_preclose with ReadString, and Save writes the same four with WriteString. These are separate hand-written sequences. nG_SubRoom does the same for start_x, start_y, end_x and end_y with ReadUInt and WriteUInt, and its SetDefaults zeroes all four by chained assignment. Nothing ties the three sites together, so a renamed key or a reordered line breaks round-tripping without any warning. The object, text-edit and effect classes are moving to a shared property table, and the rooms should use the same pattern rather than a room-specific helper. I am giving each class a private static Properties() that returns its table, and declaring it in the header, which needs <vector>.

The subroom entries carry a reset value of 0u, so SetDefaults can reset through the table. The room's trigger strings get no reset value, and room's own reset code stays as it is. Order matters: the base class loads first, then the table in its current order.

A test should save a room and a subroom with non-default values and load them back, checking each key. It should also compare the saved output against the old format to confirm the names and order are unchanged.